The benchmark's summary line judges parallel pikora against bare runs using a 10% overhead target, but the goal has tightened to 5%. The report should state and check against the 5% target so its "within"/"outside" verdict reflects the current goal.

In run(), after printing the best-of timings for each way, the summary prints the ratio of pikora at -j jobs to the bare run. It calls that ratio "within" when it is at most 1.10 and "outside" otherwise, and the label text says "the 10% target". The CPU ratio ways[0].best.cpu / ways[1].best.cpu is printed alongside. Because the target is now 5%, a run with 7% overhead still reads as "within", which misleads anyone reading the output.

I'll change the threshold to 1.05 and the label to "5%", writing it as %% inside the format string. The label and the comparison sit in the same call, so they can't drift apart unless someone edits one of them. A named constant would be tidier, but the value appears only here. The exit code depends only on differing, so it doesn't change. I should grep for other places that mention the 10% target, such as docs or scripts that parse this output. If there is a test, it should check that a ratio of exactly 1.05 reads "within" and one just above it reads "outside".